When the background worker for the room tail falls several partitions behind the audio thread, the tail it later computes can be wrong. An older partition whose input was actually kept can be treated as dropped, because a newer partition sharing its input slot was dropped. After a reset, the worker can also mix in input from before the reset, or clear its history at the wrong partition. Once the worker catches up, its output should be exactly the tail of the input kept since the last reset.

Today each input slot carries two booleans, lost and fresh, which the audio thread writes in startPeriod for the partition it is starting. The slot is inputs[currentJob % inputSlots], so a partition shares its slot with the partitions a multiple of inputSlots apart. If the worker still has an older partition in that slot to take, the audio thread's write for the newer partition overwrites the flags the worker then reads in runJob. A newer dropped partition marks the older, intact one as lost. Because fresh is rewritten every period as currentJob == firstJob, a later non-fresh partition in the same slot clears the mark, so a worker that has not yet taken the first partition after a reset does not clear its history for it and keeps pre-reset input. A reset's mark can also land on an older partition that should not clear.

I can't just add more booleans. The flags need to name the partition they describe. I'll store partition numbers instead. holds is the partition whose input the samples contain, updated only when the input is kept, so a dropped partition leaves the slot as it was. fresh is set only for firstJob. runJob then compares both with its own job: it treats the input as lost when holds != job and clears history when fresh == job. Both stay atomic, because a reset can change fresh while the worker reads the slot. prepare must reset both to -1 so that no partition matches a stale number. process must stop reading the slot flag and use a per-period inputLost member that the audio thread alone owns.

The test should hold the worker back with a start hook and let the audio thread run past the point where input is dropped, probably four partitions ahead. It should cover a plain drop, a reset before a drop, and a reset with the worker far behind. After that it releases the worker, goes offline, and compares the output with the tail of the input since the reset.